The test that checks a signal to a waiting host cancels the program is flaky when several test runs share one machine. It finds its sleeper processes by a fixed command line, so it can see another run's sleepers. It may then think its own child started when it did not, or wait for processes it never owned to go away. The test should only ever look at its own processes.

Right now signalToAWaitCancelsTheProgram writes a job that runs /bin/sh with "sleep 987661; sleep 987662". It waits until ProcessCensus::running sees "sleep 987661", sends SIGINT to the host, and then expects ProcessCensus::running("sleep 98766") to come back empty. Both lookups match on a string that is the same for every copy of this test. When CI or a developer runs suites in parallel, another run's sleepers meet both conditions. The first wait can pass too early, and the final check can fail, or hang until the timeout, because of processes this run never started. The last lookup is also a prefix, so it catches any command line that starts with "sleep 98766".

I'll make the marker unique by putting the test's own getpid() in the sleep argument, as "sleep 98766N.<pid>". The value stays numeric with a fraction, so GNU sleep should still take it, though I should confirm other sleep builds accept a fractional count. A prefix match on "sleep 98766" would still catch other runs, so the final check has to add up exact lookups for the first and second sleeper instead. I put spaces around the semicolon so the first pattern does not run into it. The test still has to show that neither sleeper is left alive after the host exits with 128 + SIGINT, and that includes the second sleep, which the shell must not go on to start.